The command-line parser for kelvo-tool reports refused input through its own private error type, which holds a `message` field. Other parts of the project already have a shared way to carry failure text. The parser's refusals should use that shared form, so callers and tests handle a command-line failure the same way as any other failure. The messages users see must not change.

Right now `CliResult` is a variant of `GuiArgs`, `CliPrint` and a local `CliError` struct whose only content is a `message` string and a defaulted equality. `parse_command_line` returns a `CliError` in three cases: the parser's error text, an unexpected positional argument, and a `--baud` value that `parse_digits<std::uint32_t>` rejects. `run_command_line` picks that alternative out with `std::get_if` and passes `message` to `command_line_warning`. The struct duplicates the shared `Failure` from core/text/failure.hpp, so I'll drop it and make `Failure` the third alternative. The header then includes failure.hpp, and the comment on `CliResult` needs rewriting to describe all three alternatives.

The field name changes from `message` to `text`, so every reader has to move with it: the `get_if` branch in `run_command_line`, plus the tests `BadBaudValuesAreErrorsNamingOptionAndValue` and `ParserRefusals`. Those tests should keep asserting the exact message strings, including the baud message that names the 0 to 4294967295 range, and the shortened warning from `command_line_warning`. That shows the refactor changes no user-visible output. Using the shared type directly is better than a wrapper or alias, because a wrapper would keep the duplication. I still need to check that `Failure` has an equality operator if anything compares `CliResult` values, and that it doesn't already appear elsewhere in the variant's users in a way that makes overload resolution ambiguous.